Very unbalanced products are slow and use a lot of memory. This happens when the shorter operand is long enough for the number-theoretic transform and the longer one is many times its length. Today the whole product goes through one transform as long as it is within reach, and past that reach it drops to slower paths. These products should run on shorter transforms of bounded size while still giving exactly the right result.

When nb reaches kMulNttThreshold and na + nb fits nttMaxLimbs(), mulLimbs sends the pair to mulNtt, so the transform length follows the whole product even when b is tiny next to a. My plan is that once na is at least a fixed multiple of nb, I cut a into pieces of a few times nb and transform b once with NttFactor, then multiply each piece and add it into r. NttFactor currently allocates its spectra with new, so I'll let it draw them from Scratch. The pool's Lease should then stop handing out buffers more than twice the size asked for. The last piece can be shorter, and its transform length can differ from the one kept for b. In that case fits() fails and I fall back to mulLimbs for that piece.

The test sits in the front-end test file and calls kern::mulLimbs, checking against GMP. It uses nb at the threshold, one above it, and a larger size two past three times it. For na it takes values just below, at and just above the ratio boundary. It also uses exact multiples of the piece size, one limb past a multiple, and a half-nb remainder. That way the path switch, a full last piece, a one-limb last piece and an odd last piece are all pinned down. Varying the random-limb flags with na adds some variety between the cases.